The names and folder layout around the converter no longer say what the code does. The fast-path and output-sink headers sit in folders that do not match their roles. The non-vector fast-path kind is called `scalar` although the comments call it the portable one. Converter objects are named `files` even though one converts a single stream. The output sink's final step is called `drain`, while its docs speak of flushing. I want names and locations that read consistently, with conversion behaviour and every test outcome left exactly as they are.

Right now the conversion tests include `convert/output_sink.hpp` and `greek/fast_path.hpp`. They loop over `fast_path_kind::scalar`, `sse42` and `avx2`, build each `converter` but `general_path` under the name `files`, and finish each `output_sink` with `drain()`. The helper that picks the best fast path falls back to `scalar`, and `fast_path_available` reports `scalar` as always available. The other test file's comment already calls that fallback "the portable one", so the code and its own description disagree. In the converter, the sink's wait for earlier writes is called `settle()`, and the final step is `drain()`, which gives no hint that it writes out what is held.

The root of the mismatch is the layout. The sink and the char source are generic I/O pieces, yet they live under `convert`. The fast path is part of conversion, yet it lives under `greek`. So I am moving the sink and char source to `io/`, and the fast path and its blocks header to `convert/`. I am renaming `scalar` to `portable`, `drain` to `flush` and `settle` to `wait_for_writes`. In the fast-path source, `plan_whole_block_portably` and `plan_bytes`, which return a `block_plan`, become `prepare_whole_block_portably` and `prepare_bytes` returning `block_masks`. In the converter, `copy_text` goes away as a local helper and the converter calls `convert_page` with a `quotes_` member. Where `convert_page` now lives needs checking when I wire it up.

I could keep the old names as aliases, or leave the headers where they are and add forwarding includes. That would leave two spellings of every concept, and the tests would keep using the stale ones. A straight rename is cleaner, and the compiler finds every call site. For the same reason I am renaming the local `files` variables in both test files to `conversion`, and the one in `converter::make` to `made`. I am also rewording the background-sink test comment to talk about "the next buffer sent or the final flush" instead of a hand-off and a drain.

Things to watch: `with_each_fast_path` labels its trace with `static_cast<int>(kind)`. The trace numbers stay the same only if the rename keeps the enumerator order, which I intend it to. `force_fast_path` skips kinds the processor lacks, and the portable kind must still always be accepted so every machine runs at least one pass. Since `with_each_fast_path` saves the active kind first, the restore after the loop must still work with the renamed value.

Beyond this file, everything else also has to follow the new paths and names. That includes the other test file with its `fast_path_kinds` array, `check_in_memory`, `convert_on_disk` and `check_open_failures`, plus the fast-path source and the converter. The build description probably lists the moved sources and needs updating too. Any remaining mention of `greek/fast_path`, `scalar`, `drain` or `settle` has to be found with a search rather than trusted to memory.

No test expectation should change; the suite is the proof that behaviour is identical. `FastAndGeneralPathsAgree` should still match the general path on every fast-path kind and buffer size. `WritesTheSamePiecesInTheBackground` should still see identical pieces with and without a spare buffer, and still throw `write_failure` from the writes or the final `flush`. `ReportsAFailedWriteAfterTheErrorOnlyWhenItComesLast` should keep its exact reports. The alternating quotation-mark test should confirm that quote state still carries from one stream to the next through the renamed member.